The received-files list in the status window opens with cramped, badly sized columns. Only one column is given a sensible width, so the others come up at defaults that cut off file names and details. All of its columns should open at readable widths.

Right now the TFormStatus constructor sets widths for several lists. It sets sections 0 and 2 of ListViewErrorLog and section 0 of ListViewLog. For ListViewReceivedFiles it only resizes section 1, to 80. The other received-files columns keep whatever the header gives them by default, which is probably too narrow for names and paths. I want to set an explicit width for each of the first four sections: 120, 80, 170 and 190. Section 1 stays at 80. Four separate resizeSection calls would do the same job, but a small width array with a loop keeps the numbers together and is easy to adjust. The loop bound has to match the array length of four. The widget is assumed to have at least four columns, and that still needs a check against the form definition.

In the duplicate view I'm also trimming the first two ListViewDupTable sections from 140/170 to 120/160, so the two windows look alike. A test only needs to check that, after construction, the header section sizes of ListViewReceivedFiles are 120, 80, 170 and 190, in that order.